After a bootstrap run in the GUI, the only thing kept for "Save Results As…" is the drawn summary. The run's seed is lost, and so is the list of files it wrote: sample files, the interim file and the summary file. There is also no machine-readable record of the run like the one `tallyfold-cli bootstrap` gives. I want a finished bootstrap run to keep its seed and the files it wrote, in the order they were written. When the run has a record, it should also keep a JSON report of the observed fit that matches the command-line tool. Then a GUI run can be saved and compared with CLI runs.

Today `runBootstrap` passes each `FileOutcome` from `writeBootSampleFiles` and `writeBootInterimFile` to `showFolderMessage`, and then the paths are thrown away. Of the result, the finishing closure holds only a shared `EstimateTables`. It calls `simulationSummary` with the folders and `run.record`, so the summary is drawn and written, but nothing downstream learns which files exist or what seed produced them. Nothing collects the paths, and nothing builds a JSON report from the GUI side at all.

I'll keep a local vector of paths in write order. A small helper in the output view shows the folder message exactly as before and appends `outcome.written` to that vector. The sample callback captures the vector by reference. That is fine because the callback only runs inside the simulation call, while the vector is still alive. The vector then moves into an outputs bundle, and `simulationSummary` appends the summary file last. The JSON cannot be built in `runBootstrap`, because it needs the `SimulationSummary` and the final file list, and both exist only once the summary is drawn. So it becomes a deferred callable that the summary code can invoke. It captures the data file, the observed counts, the search settings and a small parts struct. That struct holds the replications, the seed, the number of components, the rounded Nall from `estimateNall` on the observed fit, and the interval level, which is what the CLI reports. The JSON is only offered when `run.record` exists, since the seed comes from it.

The closure now shares the whole `BootstrapResult`, not just the tables, because the JSON needs more than the tables. Keeping the drawn samples alive for as long as the run is shown would waste memory, so I reset `result.samples` before sharing it. The tables and the plot are built from `result` before that reset. A stopped run still returns early, so it keeps no outputs. The population size is still set only inside the finish closure.

The same shape applies to the Poisson-gamma and study runs. `sampleFileWriter` needs the files vector. `simulationSummary` and `poissonGammaSummary` take the outputs, and `drawSimulationResults` now stores a fresh shown-run entry. Tests should pin down three things. Written paths come out in order: samples, then interim, then summary. The JSON is absent without a record. The JSON for a recorded run matches what the CLI bootstrap emits for the same data, seed and settings. Clearing the samples must not change the summary or the intervals.